When a node without its own pipe takes over the pipe of the node loaded last, the reach dialog (TProfInDlg) should show that pipe's velocity and friction, "3.02 0.36" for 450 gpm in the 7.803 in bore of C 150. The figures should still be right after the user opens the node's own dialog from the reach dialog and presses OK. Otherwise the user judges the reach from missing or stale numbers.

The existing test for station 500 checks that the reach dialog shows "In line (normal)", shows the pipe design group but not the gated one, and keeps the outlet group disabled. It never reads VelocityTxt or FrictionTxt. So the computed figures for a taken-over pipe are not pinned down. They are probably not refreshed when BasicNodeBtn sends the user through TBasicNodeDlg and back, because that round trip can reload the node and its reach. I want the figures worked out from the inherited pipe, not left at whatever the dialog last held. I also want them worked out again after the node dialog closes, not kept from before it opened.

In the test I register a one-time handler with driver.OnceForm that presses OKBitBtn1 on TBasicNodeDlg. I read velocity and friction twice, once on entry and once after pressing BasicNodeBtn, and expect "3.02 0.36" both times. I join the two fields into one string and stream the pass index, so a failure shows which pass broke. The checks after the dialog still need the downstream pipe description at 500 to be kPipe8.